On high-DPI screens the button's face looks soft and blocky. The borders, the rounded gradient face of style 3, the focus ring and its corners are drawn at the control's logical size and then stretched by the window system, so one-pixel lines turn into smeared two-pixel bands and the gradient shows visible steps. The face should be drawn in the screen's own pixels at any scale factor, so every style stays crisp. At a scale of 1, the output must stay exactly as it is today.

Today every drawing routine in XpBFace starts by reading the size from the shared state: DrawRaisedBorder, DrawSunkenBorder, DrawXPFace, DrawNormalFace, DrawPressedFace, DrawRing and RoundCorners all take w and h from m_state.W and m_state.H. Those are logical pixels. The renderer makes an image of exactly that size, and when the widget sits on a screen with a device pixel ratio above 1, the image is scaled up to show it. Nothing in the face code is wrong at ratio 1. The trouble is that the canvas and the numbers the face draws with describe the logical grid, not the physical one.

The renderer has to start making its image at device size, rounded from the logical size times the ratio, and tag that image with the ratio so it still shows at the right logical size. Once it does, the face has to draw across the whole device-sized canvas. If it kept reading m_state.W and H, it would cover only the top-left part of the image.

I could scale m_state.W and H in place, but other code reads that state as logical geometry for layout and hit testing, so that would break it. I could wrap the canvas in a painter transform, but the face draws its gradient one Line per row and its borders as single-pixel rects. Under a transform those would be doubled rather than drawn at device resolution, which is exactly the blur I want gone. The simplest route is for the face to be told its canvas size. The constructor takes a width and a height, stores them as m_w and m_h, and each routine reads those. The face never needs to know the ratio. The header comment should say it draws on a canvas of width x height pixels.

Some edge cases need care. The renderer clamps W and H at zero, and an empty device size gives a null image, so the face may get zero dimensions. The gradient loops simply do not run in that case, the same as now. The step of 50 or 25 divided by h is now spread over device rows, which gives a smoother gradient. The Clamp32 of w+1 and h+1 in the raised and sunken borders still guards against overflow for huge sizes. The corner blocks in RoundCorners and the insets in DrawRing are fixed device-pixel offsets, so at ratio 2 they come out half as large in logical terms. That probably still looks right, but it is worth a visual check.

Other parts must move with this. The header's constructor signature changes. The renderer computes the device size and passes it in. The focus rectangle and the picture rectangle used for the keyed bitmap must be converted to device pixels too. Icons should be fetched at the matching ratio. The widget must hand its devicePixelRatioF to the renderer. The mask colour should still be read from the stored picture so that it does not depend on the screen.

A test should check three things. At ratio 1 the rendered image is identical, pixel for pixel, to today's output for every style and for the pressed and hover states. At ratio 2 the image is 2W by 2H, carries a device pixel ratio of 2, and has its border lines on the device edges with the gradient filling every row. A zero-sized button produces no image and does not crash.